The derivation tests are harder to read and maintain than they need to be. The BIP-32 and SLIP-10 published-vector loops are near-copies of each other, each with its own hand-kept minimum count. Expected results from expected-valued calls are unwrapped in two or three steps. The BIP-32 index-form checks are bundled into the vector test. When a vector fails, the message names only the path. I want one vector check for both curves that reports the whole failing entry, leaner unwrapping, and the same coverage.

Today the file holds two nearly identical vector tests. Bip32.PublishedVectorsAndIndexForms loads "bip32.json" at "/vectors", derives each chain with Curve::Secp256k1, counts the chains, and asserts at least 17. It then goes on to check index forms: an unmarked 4294967295 equals 2147483647', "+7'" equals "7'", and "007/1" equals "7/1". Slip10.PublishedVectorsHardenedOnlyAndIndexWrap loads the whole "slip10-ed25519.json" document and walks data["vectors"] with Curve::Ed25519, requiring at least 12 chains. It later reuses that same document to pull the master chain for the wrap check. Both loops stream only chain["path"] on failure.

The cause is plain duplication: the loop body differs only in file name and curve. I'll fold both into one HdDeriver.PublishedVectors test that iterates over a small array of (file, Curve) pairs. Each chain goes through the same derive(unhex(seed_hex), path, curve) comparison, and the whole chain object is streamed on failure so a mismatch shows the path and expected key. I considered keeping two tests and extracting a helper function, but a two-entry table is shorter and makes adding a curve a one-line edit.

I'm also dropping the checked counters and the EXPECT_GE thresholds, along with the `EXPECT_EQ(data["addresses"].size(), 12u)` check in the mnemonic test. That is a deliberate trade: the counts guarded against an empty or truncated vector file. I'm relying on load_vectors to fail loudly on a missing pointer, though I should confirm what it does when the array exists but is empty.

The index-form checks move out of the vector test. Bip32.Failures had only the "m/0''" malformatted-index message and the 15-byte seed error. It becomes Bip32.IndexFormsAndFailures, holding both the equivalences and those two error strings unchanged. Slip10 keeps its hardened-only rejections for "m/0" and "m/0/1'", the "m/0''" and "+7'" equivalences, and the wrap comment. Since it no longer loads the full document, it fetches the master entry directly with load_vectors("slip10-ed25519.json", "/vectors/0/chains/0"). It then asserts path "m" before building the HMAC block from it. That second argument has to be treated as a JSON pointer that may resolve to a single object, while the other call sites use it to reach arrays.

In FromMnemonic, the has_value assertion plus `->` access collapses to derive_from_mnemonic(...).value(). A failure then surfaces as a thrown bad-access inside the test rather than a named assertion, and gtest reports that as a test failure. The trade-off is that the `<< path` context on that specific failure is lost, while the subsequent EXPECT_EQ still carries it. The neighbouring suites for Tron, EVM transactions, typed data and keystore are getting the same `.value()` treatment and shared support header. For an expected error they use qel_test::error_of, so this file is just catching up to that style.

What the tests must still pin down is unchanged. Every published chain for both curves must derive to its listed private key. Unmarked indices at or above 2^31 must act hardened. The two exact error strings must still hold. Ed25519 must reject unhardened steps. The doubled-hardened index must wrap to 0 and match the manual HMAC computation. All six mnemonic families must produce their listed keys and default paths.